The warhead editor shows a percentage under each target-type column, but those shares do not reliably reflect the data being edited. The percentage under each propulsion column should be the fraction of unit templates whose propulsion is of that type. A propulsion redefined by the project should use the project's type. The percentage under each structure-strength column should be the fraction of structures with that strength. A template whose propulsion can't be found still counts toward the total but toward no column. Modders use these figures to judge how much a warhead modifier matters.

Today `TargetShares` calls a generic `CountTargets` helper for templates and for structures. That helper visits the standard and project record sets for a kind, and only counts when a `TargetTypeOf(session, record)` overload exists for that record type. If the overload is missing, or can't be called as `TargetTypeOf(session, record)`, the `if constexpr` quietly skips the kind. The column then shows 0% with no complaint, which is probably how wrong shares go unnoticed. The choice between the template total and the structure total also depends on `session.Master.TargetTypes[t].IsPropulsion`, falling back to `t < 9`. So the split can drift from how the counts were bucketed.

The mapping itself is fixed. Indices 0 to 8 are the propulsion types, and 9 to 12 are the structure strengths. I'd rather state that directly than route it through a trait. For structures the bucket is simply `kPropulsionTargets + s.Strength`, with `kPropulsionTargets` as 9. For templates I need the type of the template's propulsion, so I'll write a small `PropulsionTypeOf` that looks up `t.Prop` by ID. It looks in the project set first, because a project's redefinition of a propulsion must win over the stock one: the project's Tracks can be hover. It then falls back to the standard set and returns -1 when neither has it. `isPropulsion` then becomes `t < kPropulsionTargets`, which uses the same constant as the bucketing.

Index 0 is the tricky edge. In the project set slot 0 is an empty placeholder record, so a hit at index 0 there must not count. In the standard set index 0 is a real record (ZNULLPROP), so a hit there is valid. I'll express that as accepting `at > 0`, or `at == 0` only when searching the standard set. A template whose propulsion is missing gets -1. I'm relying on `CountMerged` to add it to the total without putting it in any bucket, and on it skipping slot 0 of the record lists. Both need a look to confirm rather than assume. With this in place `CountTargets` and its `TargetTypeOf` dependency are no longer used here. Any `TargetTypeOf` overloads elsewhere should be checked for other callers.

A test should build small standard and project sets with four cases. A stock propulsion overridden by the project with a different type. Templates where the project overrides one stock template. One template pointing at a nonexistent propulsion. Structures where the project changes one strength, plus a stock slot-0 structure that must be ignored.

It should assert each of these. Wheeled templates take their share of all four templates. The overridden Tracks type gets nothing while the project's type gets half. The strength-0 column stays empty because the only strength-0 record left is in slot 0. Each remaining strength gets a third. The formatted share for one column comes out as a plain percentage string.